Loading a picture from a file is written out twice in the imaging code: the plain load and the display load each decode the file, check the status, and convert the pixels. Each also starts the imaging engine when it is not running and stops it afterwards. The decode-request comparison is likewise copied into two files. Copies like these drift apart, and a mistake fixed in one is easily missed in the other. Both loads should share one path with unchanged behaviour. Request equality should be defined once, next to the request type. A stale, contradictory comment and stray blank lines should also go.

Today GdipLoadPictureFile and LoadPictureGdipForDisplay each call gfx::loadImageFile through localPath, pass the code to GdipCheckFileStatus with the file name, and on success turn image.pixels into a forms::Picture. The display variant also records QSize(image.width, image.height) into fileSize, but only when the picture is not null. LoadPictureGdip and LoadPictureGdipForDisplay each remember GdipIsStarted(), call GdipInit() if needed, and call GdipTerminate() on the way out if they started it. In the display function the terminate call sits at the bottom after a branch, so any future early return there would leak a started engine.

I want one helper that takes the file name, the request, and an optional pointer for the file's own size. It writes the size only when the picture loaded, which matches the current condition exactly. GdipLoadPictureFile passes an empty request and no size pointer. For the engine I prefer a small scoped guard over a shared function taking a callback. The guard records whether the engine was running and stops it in its destructor only if it started it. That keeps the display function straight-line and makes every return path, including exceptions, stop the engine. The guard must not be copyable, or a copy would terminate twice. The return value is built before the guard's destructor runs, so the picture still exists before terminate, as it does now.

The isExistingFile check in LoadPictureGdipForDisplay must stay ahead of the guard. A missing file then still returns an empty picture without starting the engine and without a message box. The header read and the computing of request from shown stay between the guard and the load, unchanged. fileSize stays untouched whenever loading or conversion fails.

For the request comparison, sameRequest lives both here and in the decode-ahead code. I replace both with a defaulted equality operator on gfx::DecodeRequest. That needs C++20, which I should confirm the project builds with. Defaulted equality compares every member. Today those are just minimumWidth and minimumHeight, so the meaning is identical. Any field added later will count automatically, which is what a "same decode" check should do. GdipDrawImageResized then compares with ==, and DecodeAhead::take compares with !=. The defaulted == also supplies != under C++20 rewriting.

I also drop the comment line claiming a missing name counts as missing "as well as a folder". The next lines say a folder counts as existing, so the two contradict each other. The blank lines between the includes go as well. The batch conversion code is being adjusted at the same time. I should check that it no longer depends on anything I touch here, though probably it does not.

Tests should pin down four things. LoadPictureGdip, called while the engine is stopped, leaves it stopped afterwards, and called while it is running, leaves it running. LoadPictureGdipForDisplay on a missing file returns null, leaves fileSize as it was, and does not start the engine. A successful display load fills fileSize with the file's real dimensions even when a smaller decode was requested. An unreadable file still shows the usual box and returns null. On the request side, DecodeAhead::take should still drop a result decoded for a different minimum size, and GdipDrawImageResized should only draw when the request matches.